Several test files each define their own copies of a whole-file reader and a helper that makes a fresh, empty temp folder with a test-specific prefix. The copies drift and repeat work. Each test should keep its own prefix, but the logic should be shared in one place.

Today this SSP simulation test defines `text`, which reads a file in binary mode into a string through a stringstream. It also defines `scratch`, which joins `fs::temp_directory_path()` with "kestrune-ssp-sim-test-" plus the name, removes whatever is there, and creates the folder again. The partial-file test has a near-identical pair that differs only in the "kestrune-partial-test" prefix. So the code lives in at least two places, and any fix to one copy would have to be repeated by hand.

I'll move both helpers into a shared test header, scratch_files.h, under a `testing_files` namespace. Here `text` becomes a using-declaration for the shared one. The local `scratch` stays as a thin wrapper so that no call sites change, and it passes "kestrune-ssp-sim-test" and the name separately. The shared `scratch` still needs a look: it must add the "-" separator itself, so folder names match what they were before, and it must still wipe and recreate the folder so each test starts empty. The test build target also probably needs the new header's directory on its include path.